Administrators have no way to move a whole Qor Accounts book from one store to another, for example from the local database file to a server database. They want a copy-book action, reachable from the command line with --copy-book, that brings every table's rows across and leaves the target a working book. It should have correct day totals and no duplicate starting accounts or voucher types. Without it, moving to a server means retyping the book.

Today the schema knows its tables only through the internal declaredTables list of Table entries. Their Kind values (Key, Int16, Integer, Amount, Text) are tied to how each dialect writes a column, and the only thing made public is textColumnWidth. A copier has to walk every book table in creation order and read and write each column by what it holds. So I want the header to publish a plainer description: names in creation order, columns sorted into text, whole number or amount, and whether the table has its own row id. That last flag covers the voucher lines, whose row id is left out so the target assigns its own. I also want each table's branch column where it holds amounts, which I will add to the internal Table as branch, e.g. ach_brn. The day totals stay out because they are summed from the lines. The copy then recomputes them inside its transaction instead of copying them.

There is a catch with the target. A target built with createDatabase already holds the level-one accounts, their account rows and the voucher types. The source has its own versions of these, possibly renamed since. So the copy needs statements that remove exactly those rows, whatever they are now called, and nothing else. Tests should pin down three things. The published table order must match schemaStatements. A round trip must reproduce the rows and the recomputed totals. A target that holds non-book tables must be refused.